Several page tests each carry their own copy of the "press a button, wait for the worker, apply its results" routine instead of using the shared fixture helper. The copies can drift from the helper, and the helper does not check that the button actually started a worker. Some tests also assert incidental details that are not what they are meant to check. Wanted: one shared way to drive a button, which fails the test if no worker starts, and tests that check only what their names promise.

In the settings test, Run calls ChooseLocal, then records sim.clock.Now(), expects the button to return true, waits on Page().Link(), applies the worker results and returns the elapsed virtual time. LinkFixture::Run on the sim object does the same thing apart from ChooseLocal, except that it ignores the button's return value. The restrictions exchange test has a third copy. I'll make the fixture's Run wrap the press in EXPECT_TRUE, which means including gtest in the fixture header. Then the local Run can keep ChooseLocal and return sim.Run(Page(), button). The restrictions helper calls sim.Run and then returns LastReport. Checking the return value is stricter for every other caller of the fixture, so any test that presses a button expecting it to refuse would now fail. Those tests need a look, but a refused press probably should not go through Run anyway.

While I'm in these tests I'll trim assertions that are off-topic. In ReadAllFillsTheBlockFromTheLocalUnit, the versionNumber fact is not about filling the block. In the no-reply read test, UnitAddress is not about keeping what came. The same kind of trimming applies to the connect and diagnostics tests, to a row-refresh check in the restrictions test, and to the CLI test, which can now build its file with "new". The tests that remain should still pin down the sent codes, the partial values and the unrefreshed list.